Expressions shaped like "a + b * c - d" or "(a * b) + c - d" currently compile to two instructions in the recorded program. One instruction is a fused three-operand form, and a second one applies the final operation with a leaf. These shapes are very common in the formulas we replay, and every extra instruction adds a dispatch and a trip through the accumulator. Such a chain, where a single-leaf operation follows a fused pair, should evaluate as one instruction. The results must not change, including for +, - and * mixed in any order.

Today EmitBinary recognizes a few fused shapes for arithmetic operators. LeafPair covers a op1 (b op2 c), PairLeaf covers (a op2 b) op1 c, and PairPair covers two leaf pairs joined by op1. Take a node whose left child is itself an arithmetic node over a leaf and a leaf pair, or over a leaf pair and a leaf, and whose right child is a leaf. The fused form then matches only the inner left node. The outer operation with d goes through the general path, AccLeaf by the look of it. So "a + b*c - d" costs two handlers where one would do.

I want to extend LeafPair and PairLeaf with an optional trailing step: after computing v, apply op3 with a fourth operand. Shape already carries op3, which until now only PairPair uses, so I can reuse it and add a bTail flag. The alternative is a new Form value, such as a four-operand chain form with its own handler family. That would duplicate both handler bodies and the PickHandler branch, while a tail parameter keeps the code in one place. On the handler side I add a Tail template parameter. An empty NoTail type means "no further operation", and ApplyTail, under if constexpr, either returns v unchanged or calls Tail::Apply(v, OPERAND(3), bError). The untailed instantiations therefore compile to the same code as before. In PickHandler a small WithTail helper dispatches through WithArithmetic on op3 when bTail is set and passes NoTail otherwise. That nests one more level of lambdas, so the handler table grows by roughly four times for these two forms. That seems acceptable.

In the compiler the new match has to come after the existing LeafPair and PairLeaf checks and before PairPair. Those checks look at the children of the node itself, while the new one looks at the grandchildren of a left child that is arithmetic and whose sibling is a leaf. The inner node of the left child must be a leaf paired with a leaf pair, giving a LeafPair with a tail, or a leaf pair paired with a leaf, giving a PairLeaf with a tail. The operand order must follow evaluation order exactly. For LeafPair the operands are a, b, c, d with op1 = left.kind, op2 = lr.kind and op3 = the outer op. For PairLeaf they are a, b, c, d with op2 = ll.kind. I also need the instruction encoding to hold four operand slots for these forms, which it should, since PairPair already uses OPERAND(3). Append has to accept the initializer with the trailing bTail.

The comment on the forms stays true: only + - * are fused, and IsArithmetic gates op, left.kind and the inner kinds, so the tail cannot fail and bError is never set. Subtraction is the edge case to watch. For "a - (b*c) - d" the tail has to be applied to the already computed a - bc, never folded into the pair. Multiplication as the tail, as in "(a+b*c)*d", also has to compute the parenthesized left side first. The tail always applies to the whole fused result v, and that covers both.

The push and last flags are unaffected. Push saves the old accumulator before the fused computation, and Next<Last> receives the tailed value. Since a fused chain is one instruction, instruction counts drop for these shapes. Anything that assumes one instruction per tree node, or that indexes instructions for replay, probably needs a look. The companion note says the first token list is written only by recording evaluations, which also rebuild the compiled form, so a stale compiled program should not outlive its list.

Tests should evaluate each combination of op1, op2 and op3 over {+, -, *} in both tailed shapes with distinct, non-commuting values. They should compare against the plain tree evaluation, and also check that the program is a single instruction. They should include cases where the accumulator must be pushed, "x + (a - b*c - d)" for example, and cases where the fused chain is the last instruction.